The window report that tests and tooling read gives each top-level window only its outer screen rectangle, and each child only its own rectangle. There is no way to tell whether a child lies inside its parent's client area, or which window it actually belongs to. Now that forms scale their layout with DPI, we need to check that controls stay within the client area at every DPI.

Today `ReportWindow` writes "rect" through `ScreenRect`, which is the whole window in screen coordinates, frame and caption included. `ReportChildren` writes each child's screen rect, text and visibility. A check that a control fits its form has to compare it against the client area, and the outer rect is the wrong box for that. The caption and border vary with DPI and theme, so subtracting them in the test would be fragile. I'll add a "client" key next to "rect". It comes from `GetClientRect`, mapped to screen coordinates with `MapWindowPoints` against the desktop (passing nullptr), so it is in the same space as the child rects and can be compared directly. `RectArray` then writes it out like the rest.

For children I'll add the "parent" handle from `GetParent`. The web browser host, for one, may have children of its own, and a containment check should test each child against its real parent's client area, not always the top-level one. A test should assert that every visible control's rect lies within its parent's "client" rect, at more than one DPI.